The stock and account movements pages, and their statement windows, each carry their own copy of band plumbing. That plumbing covers showing the party, setting the status text and reading it back. It is duplicated across the twins. The aim is to remove the duplication so that showing and status handling live in one shared place. Behaviour must stay unchanged.

Today MovementsPage declares createBand returning a plain QWidget, plus three pure virtuals: showParty, setBandStatus and bandStatus. Page_Stok_Hareketler and Page_Cari_Hareketler each keep a typed band pointer. Each forwards those calls to StockBand::showItem or AccountBand::showAccount, and to setStatus and status. StatementWindow does the same with its own pure virtual showParty. The only real difference between the twins' band plumbing is which band class is built and which hooks the notes button runs. The rest is boilerplate that exists because the base only knows a QWidget.

I will have createBand return the common PartyBand type, which offers showRow, setStatus and status. The base keeps m_band as a protected member, so showLatest, updateBand and statusText call it directly. statusText moves out of line, because the header only forward-declares PartyBand. The subclasses keep creating the band and wiring notesRequested to updateBand. itemText keeps using m_band->text, so text must be reachable on PartyBand, or a cast will be needed. I still need to confirm that StockBand and AccountBand derive from PartyBand and implement showRow. The fetch-finished lambda still sets the status. Tests should check that the status text and the shown party row match the current behaviour on both pages and in both windows.